Statement::HoldsZeroByte() rescans the whole statement on every call: its fixed text plus every value and argument. It is a cheap yes/no question, so it should stay cheap as statements grow or get checked repeatedly. Its answers must stay exactly as they are.

Today HoldsZeroByte runs memchr over sql_, then walks every entry in values_ and arguments_ looking for '\0'. Its cost grows with the statement's size, and it repeats that work on each call even when nothing has changed. Every path I know of that puts bytes into a Statement only ever adds them: the string and const char* constructors, Value, AppendFixed, Prepend, both operator+= overloads and Request. So a sticky flag, OR-ed in as each part joins, answers the same question. A lazily memoised scan would also need invalidating on every one of those mutators, so it saves nothing.

Each entry point scans only its own new piece. Value looks at the raw value text rather than sql_, which is just "?". Request checks its arguments. The two operator+= overloads take over the other statement's flag instead of rescanning it. The empty-size guard keeps memchr off zero-length input. I still need to check for any other mutator of sql_, values_ or arguments_ that could bypass the flag. Tests should cover a zero byte arriving through each path, including one joined via +=, and confirm that clean statements still report false.